The FNV-1a row hash used to fingerprint buffers lives only in the object-scene test helpers. Other unit tests (3D, texture, surface drawing) need the same hash and would otherwise copy it. It should live in one shared place that any test can use.

This helper header currently holds three things: the patterned night-vale picture and its temp directory, rows_hash (64-bit FNV-1a over rows of a given byte width, `pitch` bytes apart, with a chainable starting value), and the generator-state helper. It pulls in geom3d/geom_test_util.h for its directory and surface pieces. The hash itself has nothing to do with object scenes. Other suites want to fingerprint surfaces, so keeping it here would invite duplicates.

I'm moving rows_hash unchanged, including the default FNV offset basis so chained calls still work, into the common test utility that is becoming common/test_util.h. This header then includes that file instead of the geom3d one, and its top comment drops the mention of the hash. Callers such as the object-scene preparation tests keep compiling through that include, but I should check that nothing else still expects the old geom3d path. Any test that hashes a known buffer should give the same value after the move as before.